The summary line of the returns (devolução) analytic report prints the net sale total a second time in the unit value column. That column should show the total's unit value, meaning the overall average price. Today the printed figure there is misleading.

In montaRelatorioDevolucao the summary band gets a variable VENDA_LIQUIDA1 at x 0.6 and y kLinha - 0.4, in arial(7) with f2 formatting. It has calc set to Calc::Sum over the field VENDA_LIQUIDA. That sum is what TOTAL_VENDA_LIQUIDA in the row above already prints, so the unit value column just repeats the net. What belongs there is an average price for the whole set. Summing per-row unit prices would not produce that, so a sum is the wrong kind of calculation for this column.

I'll drop the hand-built summed variable and put this cell through g.addRow, like the other totals. It reads a PRECO_MEDIO_GERAL value under the "total." prefix, with no calc, at the same position, font and format. That value has to exist in the dataset, presumably as net over quantity computed by the query, and I still need to check that the data provider supplies it under that name, including when quantity is zero. A test should assert that the summary unit value equals the overall average price and no longer equals the net total.